Opening a file that is not a KelvanorEditor document shows the "Invalid KelvanorEditor file !!" box but still opens an empty document. A later save then overwrites the foreign file with an empty graph. Such a file should fail to open.

Today Reader::Read treats any failure in ReadHeader, ReadUnits or ReadLinks the same way and returns LOAD_STOPPED. When ReadHeader finds no known version, it shows the invalid-file box and returns false. The caller then sees a stop, which is no different from a truncated or partially failed document. DrawingDocument::LoadObject throws the result away. DoOpenDocument only checks the stream error, so the open succeeds with an empty graph.

I could have the header check fail the stream, but that would blur "stream error" with "wrong format". So I'm adding a distinct LOAD_REJECTED result instead. It is returned only when the header was actually read and named no version. That is why I set an m_rejected flag at the spot where the box is shown. A header that ends early also leaves m_version at VERSION_UNKNOWN, and it must still count as stopped. The document stores the result in an int m_lastLoad, initialised to 0 in the constructor. DoOpenDocument returns false on a rejected load before it checks the stream. Stopped loads still open as before.

The tests need updating in two places. The header test should expect LOAD_REJECTED, with the one box and the stream left at HEADER_SIZE. The file-open test should expect OnOpenDocument to return false, with the same message and no units.